The follow-up view and the summary window share code: the summary cards, the event listening helper and the day labels. The application page also uses the listening helper. Today that shared code is copied or exposed across page globals, and nothing checks that each page script really contains what it uses. I want each shared piece kept once in the source and delivered only inside the page scripts that need it, never as a file of its own. The set of served files should stay exactly the pages' own files plus the vendor files.

The asset table test already checks that the vendor files are held with their sizes, that every script has a hash, and that lookups match exact paths only. Nothing yet pins down the full list of served paths, and nothing checks that a shared piece has been folded into the scripts that use it. If the shared pieces under ui/parts/ were served on their own, they would need their own paths and script hashes, and the pages would depend on each other's globals. The browser tests are moving from calling `Suivi.longDay` and `Suivi.dueLabel` to calling them through `__quilmeraTest.suivi`, which probably means those functions are no longer reachable as page globals.

So the test should fix the sorted list of paths to the pages' own files plus the four vendor files, and the number of script hashes to six. A part that leaks out as its own asset then breaks the test right away. For /app.js, /suivi.js and /resume.js, I check that no include directive survives and that the functions each script depends on are really in it. Those are `const listen = ` in all three, `function createTab(` in the app script, `function summaryCards(` in both the follow-up and summary scripts, and `function dueLabel(` or `function headingDay(` in the one that uses it.

The directive match needs care. I use a regex that finds "// @include " only at the start of a line, after optional spaces or tabs. That way a comment that merely mentions the syntax in the middle of a line is not taken for an unresolved include, while an indented directive left behind still fails. The build step that folds the parts into the scripts still needs a look to confirm it resolves the same syntax.